Releasing an exclusive hold on the lock word costs an atomic read-modify-write, even though nothing else can change the word while the hold lasts. This is a hot path, so the release should be as cheap as possible, with the same ordering guarantee and the same debug check as now.

Today ReleaseExclusive exchanges the word to 0 with release ordering and asserts on the returned value that no reader bits are set and the owner half is nonzero. The exchange is a locked RMW on most targets, which is heavier than needed. During an exclusive hold, no other thread writes the word: every acquire and every counted release by another holder requires the owner half to be 0, so they fail or wait. Therefore the value I load is exactly the value I replace. A relaxed load followed by a release store of 0 keeps the assert and gives the same release ordering for the critical section.

I keep the reasoning in a comment, since the invariant is what makes this correct. Any later path that writes the word while an owner is set would break it. That probably needs a look at the other release paths. A test should check that a write made under the exclusive hold is visible to the next acquirer, and that the assert still fires on an unmatched release.